Checking a tag by its type in the container crashes when the tag has no owner. The boolean-value warning dereferences the owner to get its name, and so does the obsolete-tag check that runs after the type switch. Tags without an owner are possible, so validation should handle them. It should still emit the same warnings, with an empty owner name in the message, and it should skip the owner-specific obsolete-tag lookup when there is no owner.

In `Container::CheckTagByType`, `tag.owner->GetName()` is called in two places. The first is inside `case 4`, when a value is neither empty, `names.zero` nor `names.one`, to fill the `$tet_container_notboolean` message. The second is after the switch, where a `const Kiv::PString&` named `ownerName` is bound to it and `tag.owner->IsObsoleteTag(tag.name)` is also called. If `tag.owner` is null, any of these dereferences crashes. I want to compute `ownerName` once, near the top after `disabled`, as a value rather than a reference: an empty `Kiv::PString` when `owner` is null, otherwise `GetName()`. Then both the case 4 warning and the later obsolete-tag message can use it. Holding it by value also avoids binding a reference to whatever `GetName()` returns.

For the obsolete check I guard only the owner part, `tag.owner != nullptr && tag.owner->IsObsoleteTag(...)`. The `category-region-` and `category-era-` prefix checks keep firing for ownerless tags, because they depend only on the tag name. I considered returning early when there is no owner, but that would drop the boolean and prefix diagnostics, which don't really need an owner. The other cases may reach the owner too and still need a look. A test should run an ownerless tag with a non-boolean value through case 4 and one named with a `category-era-` prefix. Both should produce their warnings with an empty owner name and no crash.